The category choosers on the different tabs should all keep exactly what the user types: no auto-completion (so "Inv" is not turned into "Invoice") and no new list entry when Enter is pressed. Today the scan tab's chooser is never checked for this. The view tab's chooser is checked twice, once in its own test and once in the search tab test. One check should cover every tab.

Right now the view tab has its own test, CategoryChooserKeepsWhatIsTyped. It loads categories, shows the chooser's window and makes it active, focuses the chooser, types "Rec" and presses Return. Then it checks that the text stays "Rec" and that the item count does not change. The search tab test already does the same typing check in a loop over the search tab's chooser and the view tab's chooser, inside a fully shown and activated main window. So the view tab is covered twice, and the scan tab's chooser is not covered at all.

I'll add window->scan_tab and its category_combo to that loop and rename the test so it says it covers every tab. That makes the standalone view tab test redundant, so I'll delete it rather than write a third copy for the scan tab. The shared loop also pins the fussy preconditions in one place: Qt only completes in a focused field of the active window. The test has to assert both things: the typed text survives, and Enter leaves the item count unchanged. Separately, the scripted UI test double gains open_executable, which probably follows an interface change elsewhere that still needs a look.